Today the command-line converter can only turn a sonar data file (.qzr) into a point list. Anyone who wants the pipe's measured geometry, meaning diameters, ovality, cross-section area and sediment for each record, has to open the file in the viewer or work it out from the points themselves. We want the converter to write that geometry as a CSV table, one row per record, in fixed units (metres and degrees) whatever the display settings say. Spreadsheets and scripts could then read every survey the same way. The table should be opt-in, given by the user as `--geometry FILE.csv`, and it takes a single input file.

The tool's main today reads its options (inputs, -o/--output, --settings, quiet), works out the settings path, and sends every input through convertOne. That function writes an .xyz point list beside the input, or to the one named output. Nothing on the command line gets at the pipe geometry that the analysis code already computes for the viewer's overlay. The converter library has been changed so that opening a data file (openDataFile) and walking its records the way playback does (walkRecords) are reusable. sameFile is now public as well. On top of those sits a writeGeometryCsv that measures each valid record against a nominal diameter and writes one row per record. What is left is to expose it from this program.

I want a new option, --geometry, in both the two-word form and the `--geometry=` form, parsed the same way as --output. A missing argument is a usage error that prints the usage text. Rather than a mode switch plus -o, I let the flag carry its own output file. A geometry table and a point list are different products, so tying the table to -o would blur what -o means. For now I reject --geometry combined with more than one input or with -o, and return kExitUsage with a short message. A per-input naming scheme for tables can come later if anyone asks. The check has to run after the existing argument checks and before settings are resolved, so the user learns about a bad combination early.

The new geometryOne mirrors convertOne. It first checks the .qzr ending with hasDataFileEnding and fails with the same wording. Then it builds a CSondrelDoc with playbackActive set and loads the settings into it, so that roll correction and PPMinRange shape the points exactly as they do for the xyz output. The nominal diameter comes from loadGeometrySettings(settings).nominalFor(doc->display.circleDiameter). That is the same lookup the view uses for its overlay, so the CLI and the GUI agree on ovality and sediment figures. Progress goes through the same ProgressBar, shown only when stderr is a terminal and --quiet is not given.

Reporting follows convertOne's habits. On failure the message goes to stderr. If the run succeeded, or if any record was read or skipped, a one-line summary prints with records read, skipped, and rows written. For rows I reuse pointsWritten, since the header documents that it counts rows for this path. A hard failure returns kExitFailed. A stop at a record of unknown size returns kExitPartial, with the byte position and a note that the rest of the file was not measured, because a partial table would otherwise look complete.

The edge cases I care about are these. The output must never be the input; the library presumably guards that with sameFile, and I still need to confirm that writeGeometryCsv calls it. A file with no records, or one too short to hold a record header, should fail through openDataFile. Records without points keep their row, with a quality value and empty figures, and the record number counts invalid records too, so numbers stay aligned with the file. The usage text needs the new option described, with its units and its single-file restriction.

A test should run the built program on a file made by the simulated head from known pipe stretches: round, oval with an offset, and silted. It should check that the mean diameter and ovality in each row match the model within tolerance, and that sediment shows where it was laid. A record without points should still have a row with a quality and no figures. Passing the input itself as the geometry file must fail and leave the input untouched. --geometry with two inputs or with -o should exit with the usage code.